Widgets keep per-id state by casting the raw bytes returned from qel_state_get to their own struct type. If two widgets with different state layouts ever land on the same id, each silently reads the other's bytes as its own. Per-widget state lookups should be typed and tagged with the struct's name, so a layout mismatch can be caught instead of corrupting state.

The colour picker today gets its picker_state by calling qel_state_get(ctx, id, sizeof(picker_state)) and casting the void pointer. The slot is keyed only by id and size. Nothing records which struct it holds, so a collision with another widget's state of a different type goes unnoticed. The same pattern repeats across the kit: signature, code input, swipe row, calendar, toolbar, segmented, command palette, show-more, card, shortcut recorder and menu rows.

I'll route every one of them through the templated qel_state_record_of<T>(ctx, id, "T") from kit/state_records.h, passing the type name as a string tag. That gives the helper a way to tell record types apart, and it removes the hand-written sizeof and cast at each call site. It also keeps these call sites on one path. The rest of the picker logic, including the synced check and the sync on first use, stays as it is.

The helper still needs a look to confirm two things. It should zero-initialise a fresh record the way qel_state_get does, since picker_state relies on synced starting out false. It should also still work with qel_state_set_destructor, which the signature widget calls right after. A test should pin down that two calls with the same id return the same record, and that a different type name on that id is detected.